When a file is kept aside, the hidden-and-system mark is put on by path after the rename. That can land on whatever sits at that path by then, or follow a link. The mark should go on exactly the file just renamed, and come off the same way.

Today KeepAside opens the file without following links and reads its identity. It journals it and renames it through that handle. Then MarkKept(keptPath) goes back to the path: GetFileAttributesA and SetFileAttributesA look the name up again and follow links. So the attributes are set on whatever the kept path names at that moment, which need not be the file we renamed. UnmarkKept has the same path-based lookup. The fix is to mark through the handle we already hold. That handle must now also ask for FILE_WRITE_ATTRIBUTES.

ClearReadOnly already sets attributes through a basic-info record with zeroed times, so times stay untouched. I'll move that into a shared setter that maps an empty attribute set to FILE_ATTRIBUTE_NORMAL. ClearReadOnly, MarkKept and UnmarkKept will all use it. The path forms should then open without following before acting. Tests should check that the kept file carries hidden and system after keeping aside, and that a file which already carries either keeps its own attributes. After putting back, a file that had both should lose them. A link planted at the kept name should be left unchanged.